On the console, every line we print ends with its line break right away. The cursor therefore sits on an empty line below the newest text, and BRLTTY's cursor tracking and terminal screen readers read that blank line instead of the text. Error messages have the same problem: they print as several lines and leave the cursor under "(Press Enter)". The cursor should stay at the end of the newest line. A message should be one line that ends in "(Press Enter)" and waits until the player presses Enter, even if other keys come first. When the program exits, the shell prompt should still start on a fresh line.

Right now the text window's Append drops the carriage return from each "\r\n" and writes the text with its line feed straight to the stream. So after "Start a New Table, T\r\n" the output ends in "\n" and the cursor sits on an empty line. ShowMessage writes a leading newline, the title and text, then "\n(Press Enter)\n". That leaves the cursor on a blank line again, and the prompt ends up on a line apart from the message. For a braille or speech user following the cursor, the newest content is never where the cursor is.

My fix is to hold each line's break back and write it only when the next text arrives. Pulling the trailing newline off each Append call wouldn't be enough, because ShowMessage writes to the same terminal and needs to know whether a break is still owed. So the output state has to be shared: a small line tracker that both the text window and the host write through. Splitting on '\n' and dropping a trailing '\r' keeps the old conversion. Empty text must not force out an owed break. The owed break also has to go out when the host is destroyed, so the shell gets its own line. The message becomes one line, "title: text (Press Enter)", with the cursor at its end.

The tests should pin down several things. After two appended lines the output has no final newline, and it gains exactly one when the host is reset. A message after a line starts on the next line and ends with "(Press Enter)" and no break. Keys typed before Enter still go to the message. I also want a test where Escape and then Enter arrive later from another thread while the message waits. The message has to wait for Enter and not take the lone Escape as the answer. Afterwards no event should be left queued, which probably means the Escape is swallowed rather than passed on as a key.